The public header exposes far more than users need. Anyone holding a caught error can call the methods that set its card, offset, keyword and HDU, and so change where the error claims to be. `fits_file` publicly exposes its raw block buffer and read position. It also declares protected `open` overloads, a long list of private helpers and member fields, and friendships with the HDU reader classes. The header should show only what users actually use. `fits_file` should also no longer convert implicitly from `memory_input`. This lets the reading internals change without touching, or recompiling against, the public interface.

Today `located_error` has a public section for the library's own use. Through it, `at_card`, `at_offset`, `about` and `place` fill in the location, and `card_known`, `placed` and `at_no_hdu` report or force its completeness. Only `where()` is meant for users, but nothing stops a caller from rewriting a caught error's location. `fits_file` is worse. `block_` and `block_pos_` are public fields. The protected `open` overloads invite subclassing. The private section names `byte_source`, `spare_storage` and every helper the HDU readers call, and `hdu_simple_parent`, `hdu_image` and `hdu_bintable` are friends so they can reach them. Every change to how reading works therefore edits the public header.

For the error, I make the four mutators private and grant friendship to a single access struct, declared ahead in the header and defined in the library's internal header. The error code already calls `error_access::about` from `fail_about`, so that is the one doorway. I drop `card_known`, `placed` and `at_no_hdu` from the class entirely. Whoever still needs them (the reader deciding whether a location is complete, and the path where the input cannot be opened) has to go through the access struct instead. The `placed_` flag stays a member because `place` still sets it. I still need to find every caller of the removed members and route it through the struct.

For `fits_file`, I could shuffle members between private and protected, but that still publishes the layout and the helper names. Instead I move all the reading state into a `file_reader` owned through a `unique_ptr`. That covers the mode, counters, source, spare storage, current card, header card count and the block buffer with its position. The helpers move with it: `pass_bytes`, `load_data`, `data_ends_nearer`, `cards_to_end`, `begin_records`, `read_mandatory`, `read_free_cards`, `release` and the error-placing code. `fits_file` befriends only `file_reader`, and the HDU reader classes lose their friendship, so they will have to be handed the reader. The block operations `read_card`, `read_bytes` and `end_block` stay public on `fits_file` and forward to the reader. The forward declarations of `byte_source` and `spare_storage` go away.

A `unique_ptr` to an incomplete type needs the destructor defined where `file_reader` is complete. I need to check that `fits_file` declares its destructor in the header and defines it in the source rather than defaulting it inline. Otherwise every user translation unit that destroys a `fits_file` fails to compile. Copying is already deleted, which fits the single owner. The protected `open` overloads disappear, so any class deriving from `fits_file` to reuse the reader must be found and reworked. The reader's lifetime also matters: after `read_hdus` the input is let go, but the spare storage may still be held, so I should decide whether `reader_` is reset after construction or kept.

I also mark the `memory_input` constructor explicit. A single-argument constructor with a defaulted mode is currently a silent conversion, so a `memory_input` passed where a `fits_file` is expected builds and parses a whole file. This breaks any caller that relied on copy-initialisation, and those callers need a look.

Tests should pin down a few things. First, reading from a path, from memory and from a stream still gives the same HDUs. Second, `location_of` on a thrown `format_error` still reports the same HDU, card, offset, keyword and detail as before, including the case where the card was known before placement and must not be overwritten. Third, an error from an input that cannot be opened still comes out complete. A compile-time check that `memory_input` is not convertible to `fits_file` would guard the explicit constructor. A check that `at_card` is not reachable from user code would keep the mutators private.